When the OSM dialog writes a run with water switched off, only line files come out and no areas. The preview, which steps through written areas, should then drop the areas of any earlier run rather than step through files from another folder. The View > Next Written Area item should turn off, and both the dialog's summary and the window's status line should say plainly that it has nothing to show. The status line should also say that only one VTP file was written, and into which folder. Users then know why the preview is empty.

The OSM dialog reports what it wrote through writtenAreas(), and the window's mnunextarea action steps through those areas in the preview. An earlier test already checks that a run with water yields an LWM area file next to the VTP file and that writtenAreas() lists it. What happens when a run writes no area at all probably still needs a look. My guess is that the window only takes up a new list when it is non-empty, so a lines-only run after a water run leaves the old run's areas behind, and the action stays enabled on files from another folder.

I would rather replace the list on every run and let an empty list disable the action than keep the previous areas around. Those areas belong to a different output folder, and stepping through them after writing elsewhere is misleading. An empty preview only helps if the user is told why, so the same sentence, "View > Next Written Area has nothing to show", should go into the summary and open the status line. The status line should then end with how much was written, " only 1 VTP file, into " followed by the folder in native separators. The areas dialog's summary probably gains similar lines too. Its test now looks for the line-type sentence anywhere in the summary, framed by newlines, instead of at its end, and the shared wording should stay consistent between the two dialogs.

The edge case that matters is order. A lines-only run in a fresh window would pass even if the old list were kept, so the test has to run water first and then no water in the same window. That is the case where stale areas would show.

The test builds an extract with one closed natural=water way and one highway=primary line. It toggles chkwater over two runs, each into its own folder, and closes the dialog between runs. After the water run it checks that the action is enabled, that the sentence is absent from the summary and that it does not open the status line. After the lines-only run it checks that the action is disabled, that the sentence appears in both the summary and the status line, that the folder's only .asm file is VTP_401_121.asm, and that the status line ends as described.